Today zel5-host always plays its streams from threads at ordinary scheduling priority. Real audio hosts run their playback threads at realtime priority, so the latency figures the host reports are not measured under the conditions a plug-in meets in practice. I want an option, `--audio-priority normal|realtime`, that keeps normal as the default. With realtime, the host should raise every playback thread, whether it runs a thread per stream or a single thread, where the system allows it. Where it doesn't, the host should say why in one line and play at normal priority. The latency report, both its lines and its JSON, should state which priority the threads actually ran at.

Right now the host starts its playback threads, one per stream or a single one with --single-thread, and leaves them at whatever scheduling they inherit. The probe plug-in already logs each buffer it receives, and each logged buffer has a scheduling field. The host-run tests compare that field against SCHED_OTHER at priority 0 for the normal case and SCHED_FIFO at 50 for realtime. So the probe is a good tool for checking, from inside the plug-in, what priority the host really gave the thread that delivered each buffer.

Raising priority depends on the platform and can fail. On Linux, SCHED_FIFO needs root, CAP_SYS_NICE or an rtprio limit. On Windows the nearest equivalent is time-critical. This belongs in the platform layer as a call that raises the calling thread and, on failure, leaves the thread as it was and hands back the system's reason. The host must never crash or exit because of a refusal. It prints one line beginning "zel5-host: playback threads at normal priority: the system refused " and then plays normally. Only one such line should appear, even when there are several threads, so the refusal has to be collected once and not printed by each thread. The report should then say normal, because a realtime label would misdescribe how the numbers were measured.

The latency report needs to know the priority the threads actually ran at, not the one that was requested. I'll pass that value into the LatencyReport constructor. The all-streams line gets "; playback threads at normal priority" or "... realtime priority" appended. The JSON gets "audio_priority" as its first field, so existing consumers that look for a prefix need updating. The existing host-run test that checks the JSON prefix must now expect {"audio_priority":"normal", before "slow_call_ns". The usage text also needs the new option and a line saying the report states the priority.

The host-run test must pass on CI machines that may or may not have the privilege to raise priority, so it can't assume either outcome. It counts the refusal lines, asserts there are at most one when realtime was requested and none otherwise, and derives the expected outcome from that count. Each of the 10 buffers, from two streams of 0.05 s at 8000 Hz, must then carry the matching scheduling string. The report line must end with the matching priority name, and the JSON must begin with the matching priority.

I'll parameterize the test over three cases: the normal default, realtime with a thread per stream, and realtime with a single thread. The single-thread case matters because the raise has to happen on the thread that plays, not on the main thread that parses options. A separate platform test checks the raise on its own. It runs on a fresh thread and asserts that either the thread now matches the audio scheduling with an empty reason, or it is unchanged and the reason is non-empty.

One edge case I still need to check is what the host does when the raise succeeds on some threads but fails on others. The report names a single priority, so I should probably treat any failure as normal for the whole run and print the one line. I'll check how the stream threads are started so that this is settled before playback begins.